The usbfs mock only notices that a descriptor was closed when a later open happens. As a result, the open/close tests assert a released claim that they cannot actually observe. The tests should instead pin down behaviour that is visible. Re-opening a controller opens the node again and claims it again. An id with no controller returns -1, whether or not it is registered. A controller that exists but is not registered is opened, released, and returns -2 without starting a reader thread.

Right now the open/close test checks that the "claimed" stat for device 14 is 0 immediately after closeKXDevice(14). The concurrency test makes the same check after waitForReaders(0). The mock handler cannot back this up. umockdev 0.17 does not raise "client-vanished" until the process exits, so the handler treats the next "client-connected" as the close of the previous descriptor and resets the session there. After a close, the claim is therefore still on the books. I'm removing both checks rather than trying to fake close detection, since umockdev 0.17 gives the mock no signal for it before the process exits. In their place, the open/close test will reopen device 14. It then asserts that "opens" rose to opensBefore + 2 and "claimed" is 1, and closes again. That assertion only holds if the earlier session was actually reset when the new open arrived, so it covers the release indirectly.

The unknown-id test also gets stricter. Id 77 has no controller and now has to return -1, the same as the registered-but-absent id 99, which keeps its -1. For a controller that exists but is unregistered, I call removeDev(13) and then expect openKXDevice(13) to return -2. The "opens" stat for 13 should go up by exactly one, and no "UsbDev" thread should be left behind. So the node is touched and then let go. This probably means the library now checks that the controller exists before it checks registration, which still needs a look on the library side. I also need to confirm whether later tests depend on 13 still being registered.